The main writing window has a plain background. It should show the backdrop picture from Backdrop.jpg behind the labels and the text area. The picture should fill the whole window, scaled and centred, and sit beneath every other control. Clicking on the picture must not steal focus from the text. The typing cursor should go back to the text area, just as it does when the window is activated.

Today TForm1's constructor builds Label1, Memo1 and the rest directly on an auto-filled background, and FormCreate only sizes the form to the screen, sets the current file path and sets the caption. I want an image widget that lies behind everything. Sibling widgets stack in creation order, so creating the picture_qt::TImage before Label1 puts it at the bottom without any explicit lowering. I give it stretch and centre at the design size of 1680 by 1050. In FormCreate, once the form takes the screen size, I load Backdrop.jpg through its Picture() and reset its geometry to the new width and height. Its clicked signal connects to a new Image1Click slot, which calls Memo1->FocusText() just as FormActivate does. The header needs a forward declaration, the Image1 member and the slot. FormResize probably ought to keep the image sized too, and that still needs a look.

Loading a side file in FormCreate means tests that build the form now depend on the working folder. The forms tests should run inside a scratch folder that has all the side files. The window-creation test should also check that no error boxes come up, so a missing or unreadable backdrop shows up as a failure.